The language switch and the PLOVA version check quietly fall back to the main window's status bar, which shows message boxes, whenever a caller passes no feedback. Such a call should report nowhere unless the caller chooses the status bar. The version-check test must keep seeing the warning.

Today `CheckPlovaVersion` takes a feedback that defaults to null. `WarnIfPlovaTooOld` wraps it in `CStatusBarFallback`, so a null turns into the main window's status bar. `SetLanguage` does the same with its load error. I am moving that choice to the callers. The defaults become `SilentFeedback()`, and the helpers call `feedback` directly. The start-up path, the language command and the queued lambda of the background check each pass `&*CStatusBarFallback(nullptr)` themselves. This keeps the UI behaviour where it was meant to be and stops reports from appearing for callers that never asked for them.

That breaks this test as written. Its waited-for branch calls `app.CheckPlovaVersion()` with no argument, so under the new default that call would stay silent. The background branch would still warn through the status bar. The waited-for branch needs that header. To keep the two branches comparable, I pass the main window's feedback, a `CStatusBarFeedback`, explicitly. I make it a static local so the lambda, which captures only `background`, can reach it without widening its capture, and it lives across both iterations. The test should still pin down that both paths tell the same warning only for a known build below the required one. The language test needs the same explicit feedback.